The web page finds its thumbnail by scanning the program's sinks for any thumbnail-type output. It also hides every such sink from the deck's output list. It should use the one thumbnail the page itself set up, and leave other outputs alone. The deck's output list and the page's picture then stay right if another thumbnail-type sink ever joins the program.

Today `DeckOutputKinds` takes three booleans, the last being `web_page`, and hands it to `CThumbnailOutputKind`. `CWebDeckControl` never learns which sink it owns. In `Outputs()` it skips every sink that `dynamic_cast`s to `CThumbnailOutput`. In `Thumbnail()` it takes the first one it meets. I want a shared slot instead. `main` creates a `CThumbnailSlot` when the web server is on and stores it in `ProgramOutputPlan`. It passes the same slot to `DeckOutputKinds`, so the thumbnail kind can fill it. The web control then compares sink pointers against what the slot holds. An empty slot, or none at all, means no web thumbnail and no skipping.

`DeckOutputKinds` changes signature, so every caller has to change with it. That includes this test, where the third argument goes away: the plan's thumbnail default is empty, and the test has no page. The test's expectations stay as they were. Screens, sound, monitor and streams still parse from one list, and the malformed entries are still refused with the same message prefixes. The slot's fill-in behaviour inside `CThumbnailOutputKind` still needs a look.